The comment on the editor's paste and drop helper no longer matches what it does. It promises that pasted paragraphs get their spacing kept within the target document's bound, and it vaguely says "too complex" text is refused. It should state plainly what the function actually guarantees and when it refuses.

The comment on fragmentFromMimeData says four things. It prefers rich text when allowed and present. It keeps only what the file keeps and loads nothing from where the content points. It spaces paragraphs within the bound of the destination document. It refuses text "too complex to show", with `refusal` saying why. Callers reading the header will probably assume the spacing clamp happens here, and will not know what "too complex" means. I need to confirm against the implementation that the spacing bound is no longer applied in this function, and that the only refusal is for HTML nested too deep. If the spacing clamp now happens somewhere else, that place deserves its own comment.

I am narrowing the comment rather than adding behavior back, because the header should describe the function as it is. The `into` parameter stays in the signature. I still need to check what it is used for now, and whether callers that relied on the clamp need adjusting. A test should pin down three things. Deeply nested HTML yields an empty fragment with `refusal` set. Ordinary HTML passes through without tables or images. Plain text is used when `rich` is false.